The project list's keyword search misses titles that another program stored in GBK. The list shows those titles decoded, but typing part of one, such as 示例, finds nothing. The search can also wrongly match a row because one byte inside a GBK character looks like an ASCII letter. Search should find what the user sees, whichever encoding wrote the title, and the match count and the pages must still agree. Separately, saving a sort value the dialog accepts, such as "$10" or "x10", does not store 16. Those should store the integer they stand for.

Today SqlConnection opens the file with sqlite3_open_v2 and leaves SQLite's built-in LIKE in place. keywordfilter puts that LIKE into the SQL that both getlistcount and getlistpage run, so it compares the UTF-8 keyword against raw stored bytes. A title written in GBK never matches a UTF-8 keyword, even though the window shows it decoded. Worse, the built-in LIKE folds ASCII case byte by byte. The GBK character 門 is the bytes E9 54, and 54 is "T", so a search for "t" can hit it.

The obvious alternative is to fetch rows and filter in C++ after decoding each title. I reject it because the count label and the LIMIT/OFFSET pages come from SQL; filtering afterwards makes "共有N条" and the page contents disagree. Rewriting titles to UTF-8 on write is no help either, since other programs keep writing GBK. So the filter stays in SQL. Right after a successful open, I override "like" for both two and three arguments with SQLITE_UTF8 | SQLITE_DETERMINISTIC. Every connection then behaves the same, including ones opened directly rather than through Store.

The replacement must keep SQLite's rules, not just add decoding. Any NULL argument returns NULL, so "title like null" and "null like title" select nothing. Patterns longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH get SQLite's own "too complex" error. An ESCAPE argument must be exactly one character, or it raises "ESCAPE expression must be a single character". sqlite3_strlike takes the escape as a code point, so I go through utf8to16 and combine a surrogate pair for characters outside the BMP. For the value, isvalidutf8 decides: valid text is used as stored, anything else goes through gbktoutf8. Then sqlite3_strlike does the wildcard and case-folding work. Matching decoded text means "_" stands for one character rather than one byte, and the stray "T" byte disappears. "NOT LIKE" should come along for free, since SQLite negates the same function. If decoding yields an empty string, I fall back to the raw value.

The sort problem is separate but sits in the same function's neighbourhood. updateproject appends v.sort unquoted. savevalues keeps an accepted text as typed, so "$10" reaches SQL as a parameter that reads NULL, and "x10" reaches it as a column name. Quoting the value would store text instead of a number. Instead I run the value through tointeger(trimcontrol(sort)) and write the decimal result, so "$10", "x10" and "0x10" become 16 and "+7" becomes 7. Any text tointeger refuses goes in unchanged, as before. I should still check whether insertproject writes sort the same way.

Comments need to follow. The header should say that SqlConnection's LIKE reads non-UTF-8 values as GBK, and that keywordfilter relies on this. updateproject's note should say how sort is written. The savevalues comments claim "+7" stays "+7" in the statement, which is no longer true; the typed text is kept, but the store writes the integer.

Tests should pin down the store-level search over mixed GBK and UTF-8 rows. They need to cover case folding on GBK rows, "_" as one character, "%" in the middle, "t" not matching 門, the empty keyword, and a miss. They also need to show that counts equal page sizes across paged slices. A raw connection test should cover NULLs, ESCAPE, NOT LIKE and the escape error. In the window, a search should report the right total and page through both encodings. For sort, each accepted spelling, hex, "$", signs, spaces and overflow cases like "$FFFFFFFF", should land in the expected order, and a refused text should store 0.